When a program's DisplayIcon value has a comma inside its path, as in "E:\Apps\Draw, Paint & Print\dpp.exe,0", the path is cut at that first comma. The program's executable is then not recognised, and its own folder is taken to be a parent folder such as E:\Apps. Only a trailing ",<number>" should count as the icon index; any other comma belongs to the path. This matters because the wrong folder can be given to an entry or judged its own.

As I read the install-location tests, a DisplayIcon such as "C:\App, Inc\app.exe" currently gives no executable at all. That means the code that reads DisplayIcon probably splits at the first comma and treats everything after it as the index. Icon loading already keeps "C:\My,App\app.exe" whole through splitIconLocation, so the two readings of the same value disagree. I want a single pair of helpers, one returning the file and one returning the index, that folder finding and executable detection both call. Then ownFolders, the DisplayIcon-names-an-executable check and icon splitting all follow one rule. I still need to check whether splitIconLocation can simply delegate to these helpers.

The rule is to cut only at the last comma, and only when what follows it, trimmed of spaces, is an optional minus sign and then one or more digits. Quotes around the path are stripped, and so is surrounding whitespace, including spaces on either side of the comma. A bare trailing comma, a lone "-", and "1a" are not indexes, so the value stays whole. A comma inside quotes or in an earlier path component, as in "C:\Data,2024\app.ico", stays part of the path. For a digit run too large for an int I still cut it off as an index, since no path ends like that, but I report the index as 0 rather than letting it overflow. The input ",3" gives an empty file and index 3, and an empty value gives an empty file and index 0.

The tests should pin each of those cases for both file and index. They should also check through ownFolders that the Draw, Paint & Print folder, not E:\Apps, is the entry's own. Finally, the install-location table should now accept "C:\App, Inc\app.exe" and "C:\A,1\app.exe" as executables.